The saves-panel test sets up its fake resources by assigning straight to the old global picture-name variables (the save arrows, the trash button and the preview pack name). The game code now reads these names from the grouped resources table, so the test has to set them there. Otherwise the panel under test builds its buttons from names the test never set.

In SetUp the fixture writes strip pictures into a temporary picture folder and then assigns their paths to chGUI_BUTTON_SAVE_RIGHT, chGUI_BUTTON_SAVE_LEFT and chGUI_BUTTON_TRASH. It also assigns an empty string to C_NAME_PACK_IMAGE_PREV so previews load as plain files. SavesPanel's constructor now takes its buttons from Resources().nextPageButton, previousPageButton and deleteSaveButton. Gallery reads the preview pack from Resources().previewPicturesPack, and SavesPanel probably does the same. So the test's assignments have to land in that same table. Resources() looks like a read-only view (the picture list takes const char* const* pointers into it), so the test needs a writable accessor, EditResources(). That accessor comes from a test-only header so game code cannot change the table.

I set exactly the same four fields with the same values, keep the rest of the fixture as it is, and create the panel only after the table is filled, because the constructor reads it. The TearDown that follows probably also restores old globals and still needs a look. The existing tests should keep pinning down that the trash button deletes the highlighted save and that tiles get the expected piece counts from the 40 x 30 preview.